Taking the union of two indexes is not possible today. The attribute merge on a value map only unites values that both maps already hold. Values that only the other map holds are dropped, and its numeric tree entries are ignored. An empty map gains nothing at all. I want one index to be able to absorb another, so that afterwards every query answers as if each of the other's objects had been added to it. The other index must stay unchanged.

Today `QueryMap::merge` returns early when either side has no value sets. Otherwise it only ORs other's set into sets for values this map already has, and it never touches `range_tree`. That is not a union. To fix it I need the ids this map already holds, from both its sets and its tree. Each id is indexed under a single value, so an id already here keeps its place. Of the remaining ids, each arrives exactly once, into its value's set, created if needed. The tree pairs arrive the same way. That needs a key walk and an id bitmap on the tree. `for_each_key` does an in-order walk, and `ids()` reads the root's bitmap, which beats collecting the bitmaps per node. A self-merge has to return early.

At the index level, I compute the arrivals first, as `other.ids` minus `self.ids`. I copy their items out of other's store under its read lock, and a missing slot is fatal. Then the union merges the tables attribute by attribute, creating absent attributes. It skips this step when both indexes share one table, since that table already holds everything. It locks self's table for writing before reading other's. Last, it stores the items and adds the ids. A length mismatch between the ids and the items is fatal. Tests should pin down that values only the other map holds now arrive, that merging into an empty map fills both its sets and its tree, and that the key walk and `ids()` match a model across random inserts and removals.